When the install finishes, the launcher records the new build even if some planned file was never installed and is not already in place on disk. The next run then believes it is up to date and never fetches that file. The build should be recorded only when the whole plan is on disk.

Today MoveFilesDone sets the progress text and bar, then calls CommitUpdate. It passes true only when m_skippedDownloads and m_refusedArchives are both zero. Nothing checks what the move worker actually left on disk. A planned file can still go missing. It may have been skipped during the move or be absent from the updates folder, and in the install tree it may be gone or carry a digest other than the listed one. In that case the build gets recorded anyway. The worker is the one that knows what it installed and what it found in place, so it should report the gaps through missingFromPlan(). The window should only consult that list and not re-walk the tree itself.

When the list is not empty I add a third condition so the update is not committed. I also write the names to DebugLog, because a build left unrecorded with no trace is hard to diagnose. Tests should pin two cases. A plan whose files are all installed or already in place is recorded. A plan with one file neither installed nor in place leaves the build unrecorded.